If I type a value into a menu field and then type it back to what it was, the menu still counts as modified. No undo step is left, yet the modified flag stays set. Putting a value back should leave the document unmodified, so the user is not prompted to save a menu that has not changed.

Today both Push and PushDone call RecordFlagsAtIndex after handing the command to m_undo, whatever the history did with it. When typing merges into the previous step, or a step that ends up changing nothing is dropped, the index does not move forward. We are still at an earlier step, but the flags the edit left on the menu, such as m_bStructureModified, get recorded over that step's flags. So IsModified reports a change when there is none.

My fix is to compare the index before and after the push. If it moved forward, a new step exists and recording is right. Otherwise the current step is the earlier one, so I restore its flags with RestoreFlagsAtIndex, the same path undo and redo take. I will put this in one helper so both entry points stay alike, and declare it in the header. I read the index before PushDone takes the command. A test should type "x" then "" into a field and check that CanUndo, m_bStructureModified and IsModified are all false.